The exact walk scores every single deal, even when the request looks the same under some swap of suits. With wildcard seats and boards, many deals are just suit-renamed copies of one another and score alike, so the walk wastes most of its work. Big requests also run into the deal budget and get declined when they could be answered exactly.

The exact walk should score one deal from each group of such alike deals and count it for the whole group. The tally must stay identical to the last bit. Callers need a way to still ask for the walk over every deal, so the two results can be compared.

Today `Walker::walk_seat` goes through each seat's candidate hands that fit in the cards still available, then calls `walk_board` for each full choice. With no board it spends 1 and scores once. With a board it lists completions through `sampler::for_each_completion`, or, for boards of pure wildcards, enumerates combinations of the pool via `enumerate<kOpen>` and `last_cards`. Every deal reaches `counts_.add` with an implicit count of one. `count_deals` checks beforehand whether a free-board walk would exceed `kDealLimit`.

The waste comes from suit symmetry. When a renaming of suits keeps the request, it maps deals onto deals with the same outcome. By orbit–stabiliser, a deal's class holds group size divided by its stabiliser's size. So I can walk only the least member of each class and add it with that weight. I'll take the renamings from `request_symmetries`, leaving the identity out. I'll precompute `weight_by_ties_` indexed by how many renamings still fix the deal, plus a per-renaming suit-nibble table. This leans on those renamings together with the identity forming a group, which `request_symmetries` probably guarantees; that still needs a look.

Canonicalising happens incrementally rather than by hashing seen deals, which would cost memory and a lookup per deal. A bitmask `tied` carries the renamings that map the seats chosen so far onto themselves. At each seat, `least_of_class` rejects a hand if some tied renaming makes its mask smaller, and drops the renamings that make it larger. What remains at the last seat is the stabiliser, so the weight falls out of its popcount. Stopping at the seats would leave the board's symmetry unused, so the enumeration carries the ties into the open board cards. There I compare rank by rank using the set of suits per rank. Pool cards come in increasing order, so a rank's suits are final once a higher card arrives. If a renaming makes them smaller, every later card in that loop fails too, and the loop can return early. `last_cards_tied` handles the final card while ties remain. Plain `last_cards` applies when ties are empty, and then the weight is simply `group_size_`.

A few further wins fit naturally. Without a board, once the other seats are chosen and nothing is tied, the last seat's hands fall into nine high/low ways (better, equal or worse in each half). I can count them branchlessly and add each way once. For five-card boards with at least two open cards, `BoardsByRanks` can count every board of the seats' class when it holds. `count_deals` also gets a tight loop for the last seat without a board. `DealScorer` needs `score_triples` and a board-less `score_summaries` for `BoardsByRanks`. `walk_exactly` takes the mode and passes it to the walker.

Edge cases centre on the budget and the stop check. Spending has to count real deals. So `walk_board` spends `weight_` or `listed * weight_`. The completion budget becomes `budget_ / weight_`. The free-board pre-check multiplies the binomial by `weight_`. The nine-way path spends `deals * group_size_`. Hands skipped as non-least cost no deals, but they still count as steps through `keep_going`, or a long skipping run would never look at the stop check. Sizes are bounded by 23 non-identity renamings of four suits, so a 32-bit tie mask and arrays of 24 and 23 are enough. With no renamings the weights are all 1 and the walk matches the old one.

The test should run each existing spot in both modes and require exactly equal tallies: samples, attempts, exact, weight_sum, weight_square_sum and every seat sum. The existing comparison against the plain walk stays, and it should now print the error when the walk fails.